Today the save-file dialog in the dialog seam takes a trailing boolean that decides whether the dialog itself asks before a typed name replaces an existing file. Every implementation has to carry that flag, and a caller can switch the question off without it being clear at the call site. The goal is to keep that question on by default for every save dialog, and to give the one kind of caller that checks the file it really writes a plainly named way to open the dialog without the question.

At present the virtual SaveFileName on DialogSeam has a sixth parameter, confirmOverwrite, defaulting to true. QtDialogs forwards it to RunFileDialog, and ScriptedDialogs records it in the asked entry so tests can check it. The only caller outside the tests that passes false is AskSaveFileName. It writes a name derived from the typed one and asks about that file itself, so a second question from the dialog would be wrong. The flag is part of every override's signature, though, and a bare false at the end of an argument list tells a reader nothing.

I want to take the flag out of the virtual interface. Instead the base class will hold a private m_confirmOverwrite, true by default, and offer a protected ConfirmOverwrite() getter that implementations read inside SaveFileName. A non-virtual SaveFileNameWithoutOverwriteQuestion sets the member to false with a QScopedValueRollback and calls the virtual SaveFileName. The rollback restores true when the call returns, even if it leaves early, so the setting applies to that one call and does not leak into the next one. I prefer this to a second virtual method: each backend keeps a single save implementation, and subclasses cannot skip the choice or get it wrong.

AskSaveFileName and the two overrides must move to the new shape, and the header comments need rewording to match. Tests should check that the scripted seam records false for the named call and true again for a plain SaveFileName right after it. That pins down that the flag does not stay switched off. The real-dialog test has to call one entry point or the other, as confirm decides, on a QtDialogs instance.